When text is pasted into the Location or Responsible box on a database page, or into a grid cell, the box can cut it in the middle of a character such as an emoji. It also takes line breaks, NULs and other control characters. What gets stored then differs from what the box showed. Pasted text should be stored exactly as the box shows it: valid, cut only between whole characters, with no control characters.

Today createGeneralFrame limits Place with setMaxLength(50) and Author with setMaxLength(30). QLineEdit counts UTF-16 units, so an emoji at the limit can be split into half a surrogate pair. Control characters pass through untouched. The grid cell editor does the same with its per-column limit. Across the project, stored_text.h already provides storedText and a StoredTextValidator that carries a limit and cleans a line's text. I will put that validator on Place and Author with the same limits, 50 and 30, parented to the box. I am not stacking it on top of setMaxLength, because maxLength would still truncate first.

Other parts have to follow. BoundBoxes::maxLength currently reads line->maxLength() and ignores the default of 32767. It must instead read the validator's limit(), so the grid cell editor for the same column gets the same limit. Binding a line box that has no validator should give it one with a limit of 0, so every bound box drops control characters. Multi-line boxes need their own cleaning on textChanged. Tests should pin an emoji at Location's limit kept whole, one at the grid Author limit kept whole with the character after it dropped, line breaks turned to spaces, NUL dropped, and Other keeping tabs and newlines.